When the program is installed in a folder whose path contains bytes that are not valid UTF-8, finding its own folder goes wrong. The program then cannot reach the files it keeps beside its executable. It should find its folder from the real executable path exactly as the system stores it, whatever the encoding, and still follow links to the real file.

Today exeFolder asks QFileInfo for the symLinkTarget of /proc/self/exe and takes its path. That turns the link target into a QString with Qt's usual file name decoding. When the bytes are not valid UTF-8, the result probably no longer names the folder on disk. Everything built from exeFolder then points at files that do not exist. I want to read the link myself with readlink into a byte buffer and keep the target byte for byte. I then cut it at the last slash and decode that prefix with decodeFileName, the same decoding the argument handling now uses for argv. That way both routes treat odd bytes the same way. Using QFileInfo on the result would only run the lossy conversion again.

There are some edge cases. readlink returns -1 on failure, and a result that fills the whole 4096-byte buffer may have been cut short, so I treat both as empty. Whenever no slash is found I fall back to QCoreApplication::applicationDirPath, as the empty case does now. The trailing slash is still added afterwards. I need unistd.h and the FileNames header. A test could start the program from a folder with a non-UTF-8 name and check that its files are found.